ValueBytes::make accepts validity bitmaps that don't fit the data. For i16 it only checks that the bitmap is long enough, so set bits for cells past the last one, or nonzero trailing bytes, pass unnoticed. For float kinds a bitmap is silently dropped, so cells the caller meant as missing read as real values. Both mistakes should be rejected with a clear error.

Today make rejects an i16 input only when the bitmap is absent or shorter than bitmap_bytes of the cell count. A bitmap of three 0xFF bytes for ten cells passes, even though those bits claim cells that don't exist. The existing success test in ValueBytesChecksInOrder uses exactly that bitmap. For any non-i16 kind, make ignores `valid` and builds the value anyway. A float kind marks a missing cell by NaN, so a supplied bitmap is a caller mistake that should fail with its own message ("… values take no validity bitmap (a missing cell is NaN)"). Even an empty bitmap should fail, since it still counts as given.

For i16 I'll still accept a longer bitmap, as long as its tail is zero, rather than demanding the exact length. I compute cells/8 as the first byte to inspect and mask the high bits of that byte when cells%8 is nonzero. Every byte after it must be zero. When cells is a multiple of 8, that byte lies past the needed range and gets the full mask.

Tests should cover a stray high bit in the last needed byte, stray bits in the tail, and a bitmap given with f32 or f16. The success case changes to "\xFF\x03\x00" for ten cells.